Each core started by the sidecar runner currently costs two detached copier threads, one for stdout and one for stderr. Under Wine each thread costs about 1 MB of private memory. The core's stdout and stderr should reach core.log through a single reader per child, and that reader's end should come only after the child exits. This would also let the exit wait share that thread.

Today ChildProcess has read(Stream, buf, size) backed by two pipes. Both the POSIX and Win32 StartChild create an output pipe and an error pipe. sidecarCoreRunner::Start detaches copyStream once per stream, and the two copies share a mutex-guarded CoreLog. A third thread then waits for exit. TestProcess in the test helpers also drains each stream on its own thread. I'll give the child one pipe for both handles: SpawnChild receives outPipe[1] twice, and on Windows hStdError is set to outWrite. read then drops its Stream argument. Because only the child holds the write end (we close our copy right after spawning), end-of-file means the child has gone. That lets a single thread copy the output into core.log and then call waitExit. With only one writer, CoreLog no longer needs its mutex.

The inherit list passed to CreateProcessInheritingOnly must not name the same handle twice, so I'll leave out hStdError. TestProcess drain collapses to one thread, and outputSoFar now covers stderr too. The new test should run the test child with an "exit 7" config and read until zero bytes. It should find both the args line and the "core stderr line" in that one stream, then check that waitExit reports 7.